The editor test suite has an order problem. One test quits the event loop while fast-forward is held down, to check that the program still ends cleanly. It currently runs in the middle of the suite. Once the application has been told to quit, windows no longer activate, so later tests that show and click dialogs, such as the offset dialog round-trip, may behave wrongly. Every test should run against a normally activating application, whatever order the tests are declared in.

Today `aQuitDuringAWindStillEndsTheProgram` sits just before `offsetDialogRoundTrips` and the other offset-dialog checks. It presses `imgFastf`, calls `QCoreApplication::quit()` after 100 ms, and releases the button at 300 ms. A fallback `exit(99)` fires at 5000 ms. The test then expects `exec()` to return 0 and `FastForwarding` to be false. Those checks are fine. The trouble is the side effect: after quit has been requested, the application no longer activates windows. Tests declared after it, which show `frmAdjust` and click `butOK`, then work with an application in a degraded state. Their results depend on declaration order instead of on the code they test.

I don't see a clean way to undo "quit was requested" inside one QTest process. Moving the test to its own executable would be heavier than needed. QtTest runs private slots in declaration order, so the simplest fix is to make this test the last slot in the class. I'll add a comment saying why it must stay last, so nobody adds tests after it. The body and its assertions stay exactly the same: it still pins down that exec returns 0 rather than 99 and that fast-forward stops. The fixture now also sets the active window explicitly at start-up and releases any mouse grabber at stop. That helps the other tests, but it probably cannot undo the quit, so this reorder is still needed.